When the serial port a flash or port flow is holding disappears and comes back, the old check still treats it as present. The name is listed again and the device node exists, even if a different adapter now sits behind that name. The tool then runs, or reconnects, against the wrong board. A port that went away mid-flow should count as gone until the next flow begins.

Today PortPresent only asks two things: whether CBComPort still lists the port, and whether the path exists on disk. Both checks are snapshots. If the device drops out during a flow and reappears under the same name, both pass, so RunFlashingTool and ReconnectAfterFlash carry on as if nothing happened. Another adapter may even have claimed that name. I want the flow to remember the port it holds and which adapter it was on. It also has to remember whether the port was ever lost. The lost state is sticky until the next flow; the flow scope resets it on entry and clears the port on exit. Re-checking only at the moment of use can't see an unplug and replug that happened in between.

Two places should mark the port lost. One is PortsChanged, when the refreshed list no longer contains the pinned port. The other is SerialPortLost, when the lost port is the pinned one. I OR the flag into itself so an earlier loss isn't overwritten. An empty pinned port means no flow holds one, so it should never count as lost.

TFlowScope needs the port passed in from both BComInitClick and RunPortFlow. The header needs the pinned state, and the presence check must also compare adapters through AdapterOf.

Tests should cover three cases:
- Removing and re-adding the port mid-flow makes the presence check fail.
- Swapping in a different adapter under the same name fails too.
- An untouched port passes.